The persistence tests load old streams into throwaway copies in one test, then check in a separate test, with a single stream, that loading into a live control leaves everything but its members alone. That splits one behaviour across two places and checks the "nothing else happens" rule for only one version. The suite also carries near-duplicate cases elsewhere. I want every old-stream case loaded into the running control, with its fields and its lack of side effects checked together. Each rule should be pinned once, so the suite stays lean but still catches a load that leaks notifications or repaints.

Today OldStreamsMapTheYear3000EndOnly allocates a fresh control per case through AllocRunDllControl. It loads a stream built by StreamWriter::Make for each version, end time and narrow/wide flag, and compares Fields against an expected string. Only the year-3000 end date is remapped. A second test, LoadingChangesNoStateButTheMembers, creates the control and clears the recorder. It drains the form calls through TakeCalls, loads one version 0x00010002 stream, and asserts that no changes, events or form calls appear, that the edit text is unchanged, and that DateFormat is 4.

The weakness is that the side-effect check covers one stream only. Meanwhile the mapping cases run on detached copies that never exercise a live window. The two tests really describe one operation: loading into a running control.

I am folding them into one test. It calls Create once and captures the edit text. For each case it clears Rec.Changes, Rec.Events and Form->Calls, then loads straight into Ctl. It checks the full Fields string, which already contains the date format among every other member, so the separate DateFormat assertion adds nothing. It then checks that all three recorders are empty and the edit text matches what was captured before the loop. I clear Form->Calls directly and test it with empty(), rather than going through TakeCalls, so the reset and the check stay symmetric. Reusing one control across cases also means each load must fully overwrite the members. The complete Fields comparison covers that: a member that leaks through from the previous case would show up as a mismatch. AllocRunDllControl and the per-copy ExternalRelease are no longer needed here.

The edit text is captured once and compared after every load. So the test pins down that no case repaints the field, not merely the first. Any case where loading shows the new value would fail immediately. That is the point: members change, the display and notifications do not.

Separately, the FormProtocol check of Rec.Changes moves to EXPECT_SEQ against wide strings "10001", "10001", "10001", "10000", "5", "6", in the same order as before. The recorder's element type or the sequence helper probably changed alongside this, so I need to confirm that EXPECT_SEQ exists and matches how Changes is recorded now. The accessibility cases are being trimmed in the same spirit, keeping one case per style. That file is background to this test file.